Several pieces of window state are kept by hand in scattered places: which edit or creation is open, which base is current, the record-count line and the language. Each page flips flags and pokes the main window itself, which goes through a global `Form1` pointer. The wanted outcome is for the app's state to own these values and announce their changes, so every window stays consistent with them.

Today ModificationPage keeps its own m_editOpen, emits editingChanged, and calls SetOtherTabsVisible on the form. CreationPage keeps m_creationOpen and does the same tab hiding. The current base is written straight into bases.CurrentBase, and the language straight into shell.LanguageSetting. Each page decides what the other widgets should look like, so logic is duplicated and the global Form1 pointer exists partly to allow this. I want AppState to hold these values and emit baseChanged, editModeChanged, recordCountChanged and languageChanged. A single EditMode enum (None, Modification, Creation) replaces the two booleans, so both can no longer be open at once. The main window connects once and reacts: it disables the grid during a modification and hides the other tabs. While I'm in AppState I also drop its search and reports members.

leaveEditMode takes the mode being closed and only resets to None when that mode is the open one. That way CreationPage::_CreationShow calling it can't cancel an open modification. setRecordCountText must emit even when the text is unchanged, because the label may have been emptied in between. setLanguage updates the code from the setting's first letter, and an empty setting leaves the code as it was. Tests should pin down the mismatched-mode leave, the repeated count emission, and the empty language setting.